The test X server always starts Xvfb with -noreset, so it stays up after its last client disconnects. Some tests need a server that ends when its client goes, the way a desktop session's server ends with the session. Callers should be able to choose either behaviour, and existing callers should keep today's behaviour unchanged.

Today XServer::start takes only the why string and launches Xvfb with -displayfd on the pipe, one 1280x1024x24 screen, -nolisten tcp and a hard-coded -noreset. Because of -noreset, the server outlives every client. That suits tests that reconnect several times. It does not suit tests of how the bundle shuts down, which probably need the display to disappear underneath the application. Xvfb's -terminate option makes the server end once its last client is gone. I give start a second parameter, an enum class with the values Stay and End, and pass -noreset or -terminate depending on it. I prefer the enum to a bare bool because it reads clearly at the call site.

I default the parameter to Stay in the header, so every existing caller keeps -noreset without being edited. Nothing else about startup changes: the close-on-exec handling of the pipe and the ten-second waitForStarted stay as they are. Tests of the End mode should check that Xvfb exits once the launched client exits. They should also check that a default-started server still answers a second connection after the first one closes.